Amounts are read with the period as the only decimal mark, whatever separator the form uses. A user whose form writes totals with a comma types "20,50" and gets 20, with the box marked as only partly counted. The same happens with U+066B in Arabic-Indic digits, and "25.5" typed in full-width digits stops at 25. Amounts should be read with the form's separator as well as the period, and never more than one mark per number. A full-width period should count only among full-width digits. The slow reference reading that the fuzzer and tests check against must follow the same rules, so the two stay comparable.

The reference reading cuts the text into units: blanks, decimal digits of every listed script, and every other byte on its own. It sets the blanks aside and scans an optional sign, then digits and at most one ASCII '.', and hands the result to strtod in the "C" locale. ReadWithLength and ReadAmount take only the text. Since the real reader is gaining the form's separator, the reference needs a separator parameter too. I default it to "." so existing callers get no mark beyond the period (and the full-width period among full-width digits), and the fuzzer can then compare both readers under ".", "," and U+066B.

I turn the separator into a mark before matching it. First I drop its own blanks, because blanks in the text are already set aside, so a separator like U+202F followed by a comma could never match as written. I refuse the mark if what is left is empty or not well-formed UTF-8. Without that check, a lone lead byte such as 0xD9 would match the first byte of an Arabic-Indic digit and split it. For the well-formedness check I write out the Unicode Standard's table of well-formed sequences rather than rely on a library. I also refuse a mark that starts with something that already means something: a digit of any script, '+', '-', '.', '&' or a Latin letter. Otherwise a separator of "e" would fight the exponent, "-" would fight the sign, and "&" would fight &H/&O. Refusing '.' is fine because the period is always a mark anyway.

In Units, blanks are still checked first. After them I check the mark as one unit carrying its full byte length and a separator flag, and then the full-width period U+FF0E as its own three-byte unit with a flag. I give the full-width period an ascii value of '\x80' so it can never pass for '.', a sign or a letter in the later scan. The scan then treats as a decimal mark the ASCII period, a separator unit, or a full-width period when the number's script zero is U+FF10. Any of these appends '.' to the string for strtod, and only the first counts, so "1.000,50" under a comma stops after "1.000", which is 1, and "1,2,3" gives 1.2. Because the mark is a single non-blank unit, counting the length by units walks over its bytes correctly.

While I'm in the blank table, I add the bidirectional controls U+202A–U+202E and U+2066–U+2069. Right-to-left text with Arabic separators probably carries them. I expect the real reader to skip them as well, but that needs checking against it, because the fuzzer will flag any difference.

The edge cases to keep in mind are these. A separator of "." leaves only the period as a mark. An empty separator means no extra mark. A separator made only of a mark, like U+066B on its own, reads as 0 with nothing counted, since there are no digits. U+066B is a mark only when it is the separator, so under "," it ends the number. A full-width comma U+FF0C is no mark unless it is the separator. A full-width period after ASCII digits ends the number, and one before ASCII digits means nothing counts.

Elsewhere, the real reader, the fuzzer, the locale test and the form's Calculate tests all need updating. The old expectation that full-width "12.5" stops at the period flips. Tests should pin down each of these cases with its value and its used length: a comma separator, U+066B in three scripts, one mark per number, the stripped blanks, each refused separator, and the full-width period with and without full-width digits.